Fixed-point signals with word lengths past 53 bits cannot be written or read as literals without losing stored-integer precision. They should round-trip exactly. Port views should also say which scheduler rate, and so which task, each port runs at.

Today the parseSignalLiteral comment describes fixed(SIGNED, WL, FL, STORED) with STORED as plain stored integers, and formatSignal prints them as an ordinary integer matrix. A double holds integers exactly only up to 2^53, so wide fixed-point values get silently rounded. Rather than invent a new encoding, I reuse the 64-bit array classes the literal syntax already understands. formatSignal will wrap the stored matrix in int64(...) when every real and imaginary value fits in INT64 range, and in uint64(...) otherwise, but only when some value lies strictly beyond ±2^53. Values of exactly ±2^53 stay plain doubles. The header comment must say this, and the parser probably needs a look to confirm it accepts 64-bit classes inside fixed(...). Tests should round-trip a signed value of 2^53+1, a negative one, an unsigned value above INT64_MAX, and complex data.

PortView already carries sampleTimeIndex, but callers also need the port's index into Scheduler::rates(), which doubles as its task id. I add rate, defaulting to -1 like sampleTimeIndex. Wherever views are built, the field must be filled in. A test should check that it matches the scheduler's rate for the port.